If the status box is opened after ftp_login, it starts empty. The greeting, USER and PASS exchange has already gone by and cannot be seen. Users open the box to check what happened during login, so it should open showing the latest part of the exchange, including the login, not just the traffic that comes after it.

Right now the control channel writes to the status box only while SetStatusBox(true) has attached it with control_.ShowIn(&box_). SetStatusBox(false) and Quit detach it with ShowIn(nullptr). Nothing sent or received before the box opens is kept anywhere, so a box opened after Login shows nothing of the login. I am changing the box so that it keeps a short history of recent lines even while no window exists. StatusBox::Append stores each line, capped at 512 characters, in recent_, keeps at most kRecentLines entries, and then hands the line to a new AddToWindow. AddToWindow returns early when there is no edit control. Show replays recent_ into the new edit control.

For this to work, the connection attaches the box in Login, before Connect, and never detaches it, so even the 220 greeting is recorded. That is why the ShowIn calls in SetStatusBox and Quit go away. The test should open the box after login and expect the text to start with "< 220" and to contain the USER/331 exchange. It should still check that the password never appears in the box. The header comment also needs updating to describe the history and the 64-line limit.